The shared collection of user-facing texts holds everything at once: the main window's caption, hint, exit and farewell boxes, the save-failure warning, the size bar's accessible name, the letter-entry prompt, every entry of the extras menu, and even the name of the extras file. These main-window and menu strings should be kept together in a place of their own, apart from the general texts, so they are easier to find and review. Nothing the user sees should change: every caption, entry, tooltip and file name must stay word for word as it is now.

Today every string is reached through `Texts`. In `MainWindow`, the window title comes from `Texts::windowCaption`, and the size bar's accessible name comes from `Texts::sizeBarAccessibleName`. `greet` shows `Texts::hintTitle` and `Texts::hintText`. `runExitSequence` asks with `Texts::exitTitle` and `Texts::exitQuestion`, then bids farewell. `enterLetterSequence` prompts with `Texts::letterEntryTitle` and `Texts::letterEntryPrompt`. `saveSettings` warns with `Texts::saveFailedText`. `extrasPath` builds its path from `Texts::extrasFile`. The extras, flash-reading and speech tests reach through `Texts` as well, for menu captions such as `syllableArcsEntry`, `flash500`, `flashOff`, `allExtrasOffEntry`, `showWordAgainEntry`, `readWordEntry` and `readSyllablesEntry`, for tooltips such as `noWordFits` and `letterSequenceTooltip`, and for `extrasFile`.

The trouble is that this one namespace now mixes strings that belong to the window and its extras menu with whatever else it holds. I want the window's strings grouped under their own name, in their own header, so that someone looking for a dialog's wording or a menu caption knows where to look. That header can grow with the window without crowding the rest.

I considered a lighter step: keep the strings in `texts.h` and only reorder them under a comment. That groups nothing the compiler can see, and every caller would still reach through the general name. A separate namespace makes the grouping real and shows each caller's reliance on window strings through its include. I am moving the strings, not changing them, so the values stay exactly as they are.

`MainWindow` still includes `texts.h` next to the new header. I keep that include because it probably still uses other general texts. Whether anything outside the window is left in `Texts` after the move still needs a look. Each test file that names these strings (the extras tests, flash reading and speech) needs the new include and the new qualifier. That covers the data rows of the speech test as well as the assertions. A few call sites in `MainWindow`, such as the exit confirmation, the letter prompt and the save warning, get longer and will be re-wrapped. Their behaviour does not change. Any other file that uses these names, including the extras menu itself, probably has to follow, and I will search the project for every remaining `Texts::` use of a moved name.

One edge deserves care. `extrasFile` is not a caption but the file name on disk. If its value changed even slightly, existing extras would silently stop loading. So it must move with its value untouched. The same holds for `noWordFits`, whose placeholders are filled with the list name and the entered letters. Its argument order has to survive the move.

The existing tests are the guard, and they need no new assertions. `switchesAreSavedAtOnce` must still find the menu entries by caption and read the saved file. `brokenAndUnwritableFile` must still name the extras file's path in the warning. The letter-sequence test must still compare the tooltip against `noWordFits` filled with `SILBEN.TXT` and `xyz`, or against `letterSequenceTooltip`. The flash tests must still find `flashOff` checked when the stored value is off. If the tests compile against the new names and keep passing, the move has changed no visible text.